The recipe search index falls behind when recipes are added or removed in code. After adding a recipe to a book, detaching one, or adding one to a chapter, an indexed search only shows the change if the caller also calls SetModified(true) by hand. Imports already update it without that extra call. Adding and removing recipes and chapters should mark the book by themselves, so indexed results stay current.

Right now AddChapter, RemoveChapter, AddRecipe, RemoveRecipe and TakeRecipes all write m_modified directly. Any other work that SetModified does is therefore skipped. That extra work is probably how the finder learns the book has changed, since imports go through it. This fits the tests, which today need an explicit book.SetModified(true) after AddRecipe and DetachRecipe before an indexed search sees the change. The fix is to send these mutations through SetModified(true) instead of setting the flag. I prefer this to having the index poll the flag or rescan every book, because the setter is already the one place where "changed" is announced.

I want to keep the existing conditions. RemoveChapter and RemoveRecipe mark the book only when something was actually removed. TakeRecipes used m_modified || !taken.empty(), so I call SetModified(true) only when the taken list is non-empty. That way an empty take neither clears the flag nor sends a needless notification. I still need to check how DetachRecipe and a chapter's AddRecipe reach the book, so that they also end up marking it. In the test I drop the manual SetModified calls. I also add a recipe to a chapter of the second book and check that a "saffron" search returns just "Saffron Pilaf".